The mask loading and the language lookups always read from the one program-wide database connection. A caller that holds a different connection cannot use them, for example a second database, a test database, or a worker with its own connection. The loaders for masks, mask fields and field contents should work on whichever connection the caller passes in, and so should the language-name and language-ID lookups and the determination of the user-interface language. Existing callers that rely on the program connection must keep working unchanged. This matters so that these loads can run against connections other than the global one.

Today `openForLoad` checks the global `DBK` and opens its record sets through it. `readMaskRows`, `forRowsOfMasks` and `readFieldsAndContents` all reach the database through `openForLoad`, so every mask load is tied to `DBK`. On the language side, `findLanguage` calls `core::openSilent` with only the table name, and `Erm_Sprache` calls `Get_Definition` with no connection, so both use the program connection implicitly. Nothing in this file lets a caller choose the database. That is the whole problem: the functions are correct, but their data source is hidden global state.

My plan is to thread a `core::Connection` through as an explicit first parameter, from the public entry points down to the one place that actually opens a record set. `openForLoad` takes the connection and tests `db.isOpen()` instead of `!DBK`. A closed connection still throws `LoadFailed`, just as a missing `DBK` did. That matters because `runLoad` presumably catches `LoadFailed` and ends the load silently. The header's comment describes that behaviour as keeping what was read, and it must not change. The chunked `IN (...)` query in `forRowsOfMasks` stays exactly as it is and only forwards the connection. `findLanguage` passes it into `core::openSilent(db, ...)`, and `Erm_Sprache` into `Get_Definition(db, ...)`. This probably needs those overloads to exist in the database layer; I need to check that, and add them if they are missing.

I could instead add a settable "current connection" that `openForLoad` reads. That would be one more piece of global state and would not help a caller running alongside the main thread. Another option is a defaulted parameter. But `Connection` is declared in `core/base/database.h`, and a default of `core::programConnection()` in the header would hide the dependency at every call site. Other loaders in the project are getting the same treatment, for example `Read_Formeln` and `NameTable` holding a `db_` member, and `Read_BenutzerByBenutzerNrStr` taking `db`. So I will follow that convention.

I will keep the old signatures as thin overloads that forward `core::programConnection()`. That way existing callers of `Read_Masken_Area`, `Read_Masken`, `Erm_Sprache`, `Get_SpracheIDStr` and `Get_SpracheNameByISPID` compile and behave as before. The header gets both versions of each function and must include `core/base/database.h`. The mask lookups such as `Get_MaskSetByBez` work on in-memory sets, so they need no connection.

For edge cases, a closed connection passed to either loader should end the load without touching already-loaded masks. The language lookups still return false on an empty name or on an ID below 1, before touching the database. If opening `TSprachen` fails on the given connection, `findLanguage` still treats the `DbError` as not found. I also have to make sure every path in `readFieldsAndContents` uses the passed `db`, covering both the `TMaskenFelder` query and the `ATMaskenFeldInhalt_Mod2` query, and that no stray use of `DBK` remains.

A test should open a separate database with a known `TMasken`/`TMaskenFelder` content. It should call `Read_Masken_Area(db, name)` and check that the masks and fields come from that database and not the program connection. It should also check that a closed connection leaves the mask list unchanged. It should verify that `Get_SpracheNameByISPID(db, id, out)` and `Get_SpracheIDStr(db, ...)` resolve against the given connection. Finally, it should confirm that the connection-less overloads give the same results as before.